The line filter scans text one line at a time. The per-line setup cost dominates when the input has many short lines. We want whole runs of lines scanned in a single pass, with output identical to the line-by-line path: blank output lines dropped, the rest ending in their break, and state carried across lines.

Today `LineFilter` declares `ScanInline`, a copy of `Scan` inlined for the case where it runs once per line of many. Each call still takes one line, so the caller's per-line work still happens per line. I am replacing it with `ScanLines`, which takes a buffer of whole lines, the last ending in its break. It ends each output line through the writer and stops after the line that brings the output to `handOutAt` bytes. It returns where it stopped, so the caller can hand out a chunk and resume. A companion, `StartLine`, finds where each line's scan begins: past a tag or comment the previous line left open, or past indentation.

Because `len` now means the end of all the lines, every step that used to run to `len` must stop at its own line's break. That means `TagStart` needs a `kLines` branch, and so do the tag and comment continuations. For them I use `LineEnd` and `FindAnyPadded` to find either the `>` or the CR or LF. A tag carried onto the next line must still emit the space that per-line padding would have given, except when the line starts straight at its break. `LinesWriter::EndLine` must mimic StripPass. An output line of zero, one or two spaces is dropped, and any other gets a two-byte write advanced by `breakSize`. Tests should compare against the per-line path for several inputs. These are lines that become empty or just spaces, comments and tags spanning lines, CRLF against LF, and a `handOutAt` that falls mid-buffer.